The Windows screenshot tour does not cover the new Find in Scripts dialog (Requests window, Ctrl+Shift+F). It should show the dialog with results for a search. It should also show the script editor opened at one of the lines found. Otherwise the documentation images leave this feature out and drift from the app. The tour's usage comment should list the extra images it writes.

The tour already drives the Requests window. It opens the request and script editors through gui::test::OnDialog handlers and takes shots, then moves on to FileWindows() and destroys the Requests window. I'll add a step before FileWindows. It registers a handler for kFindScriptsDialog that types "customers" into kIdFindText, presses kIdFindGo, lets the list settle and shoots "find-in-scripts". Then it selects an entry in kIdFindResults and presses kIdFindOpen. The script editor opens modally from there, so its handler has to be registered first. That handler settles, takes "find-script-at-line" with ScreenShot rather than Shot, probably because the editor is a nested modal, and cancels with kCmdScriptCancel. Afterwards the find dialog closes with id 2.

I trigger it with command 135 sent straight to reqs, the same way 110 is sent just before. I don't go through the frame, which would route 135 to the Requests window anyway. One edge case: the selected index must exist. That relies on the demo application's scripts holding enough lines with "customers", and I should confirm that. The header comment gets the two new file names.